The student insert and update statements get their parameter types from two hand-kept lists in the data module: one of date columns and one of text columns, with everything else treated as an integer. The student column list in the statement texts is also typed out by hand. Both copies repeat what the schema already says about the student table. When a column is added or retyped, they can drift from it, and a value then gets bound with the wrong type. The student columns and their parameter types should come from the schema's description of the student table, so there is only one place to maintain.

Right now addStudentStatements builds two local QStringLists. One holds five date columns: birth date, ID date, guardian ID date, trans_date and entry_date. The other holds about two dozen text columns. For each name in texts::studentColumns(), it picks Date when the name is in the first list, Text when it is in the second, and Integer otherwise. It then declares that name on both AddNewStudent and UpdateStudent. studentColumns() is itself a literal list of fifty-odd names. The schema module already describes every table with typed columns, so the same facts live in three places. The fallback to Integer is a quiet trap: a new text column that nobody adds to textColumns becomes an integer parameter without any warning.

My plan is to read the student table straight from the schema. I need a lookup by name, so I'll add a table(name) function next to tables() that throws an Error when the name is unknown. A local helper in the data module maps schema::Kind to ParamType: Integer to Integer, Date to Date, Text to Text. I write the switch with no default, so the compiler can flag any Kind added later. The function still returns Text after the switch so that every path returns something. studentColumns() becomes a loop over the same schema columns. That keeps the statement text and the declarations in the same order and from the same source. I could have kept studentColumns() as the thing to iterate over and only looked up each column's kind. But iterating over the schema directly drops one level of indirection, and the names are identical either way.

There are edge cases to check. The schema's student column order and names must match the old literal list exactly, because addStudent() and updateStudent() probably build their SQL from studentColumns(). Each schema Kind must match what the old lists implied. For example, stud_birth_haj_date has to be Text in the schema, not Date, because the old code bound it as text. The codes, flags and who_insert/who_update must be Integer. If the schema disagrees anywhere, the binding behaviour changes, so I need to compare the schema entry against both removed lists before I trust it. A misspelled table name now throws when the statements are prepared instead of failing silently.

A test should check that studentColumns() returns exactly the previous names in the previous order. It should also check that each declared parameter on AddNewStudent and UpdateStudent has the expected type, with spot checks on the date columns, stud_birth_haj_date as text, and stud_code as integer. A third check should confirm that table() throws for an unknown name.